When a design file holds material values far outside what the material dialog's sliders can show, such as a colour component of 3e38 or an ambient factor of a billion, the dialog does not handle them reliably. Converting such a value to a whole number overflows before it is held to range. Each slider should instead stand at the end of its range that the value passed. The colour swatch should show the colour held to full strength. Files from outside sources must open without undefined behaviour.

Today ToByte and LoadControls scale a float, cast it straight to int and only then apply std::clamp against 0 and the range. A value like 3.0e38 times 255, or 1.0e9 scaled up by a slider's range, lies beyond what an int holds. The cast is then undefined, so clamping afterwards comes too late. The order has to change: hold the float to the range first, then convert. I'll add a small helper that takes the scaled float and the maximum. It returns 0 for anything not greater than zero, which also catches NaN because the test is written as !(scaled > 0). Otherwise it truncates towards zero, takes the min with the maximum as a float, and casts. Truncation keeps the current rounding, so 0.5 × 255 still gives 127. Both ToByte and the slider loop use this helper, so the swatch and the sliders agree.

The test sets green to (3e38, 0.5, -2e9) and outside ambient to 1e9. It expects the red, green and blue sliders at 255, 127 and 0 and the swatch at the same values. The ambient slider should sit at 20, which is probably its range, though I should confirm that against the slider table.